The scene layer depends on the input map: the director calls it to draw the menu highlight and key badges and to restart the highlight on a new scene, and nodes tell it when they are destroyed. The scene layer should no longer know about input. Highlight, badges, the fresh start per scene and forgetting destroyed nodes must all behave as before.

Today the director includes the input map and calls drawHighlight and drawBadges in drawScene. Its sceneArrived helper calls restartHighlight. Node befriends InputMap so that attach and attachPoint can set a private _inputAttached flag, and the Node destructor then calls forget. Because of this, the scene layer sits below input yet calls up into it. I am turning both links around. The director gains generic registration points, one for drawing over the scene and one for hearing that a scene arrived. The input map's constructor registers its highlight, its badges and restartHighlight with them. Node gets a plain removed-hook function pointer, and attach sets it to a static forgetRemoved.

Registering from the constructor works because the map is a singleton that is never destroyed, so capturing this stays valid. It does mean the registrations exist only once getInstance has been called. That is fine, since attach, and so any highlight, needs it first. Ordering must also hold: highlight and badges are drawn after the scene and under the notes, and restarting happens before a new scene's first frame. A test should pin this down. It should also destroy an attached node and check that the map drops it, and check that the highlight restarts on a scene change. A single hook slot per node would be a problem if another module ever set it, which is worth noting.